Opening a folder is slow when it holds a run record that is larger than one read of its head but not very large. Such a record is parsed in full just to check it, and the restore that follows parses it again. The cost of looking at the folder should not grow with record size like this. Small records should still be found damaged up front.

Today, when read_record is asked only for the Header depth, it upgrades to Whole whenever st_size is at most header_bytes times 16. So every record up to sixteen head-reads gets a full parse just for the look at the folder, and that parse is paid again by the restore. The point of the early whole parse is that a damaged record shows up before anyone is asked about it. That only comes free when reading the head already reads the whole file, which is when st_size is at most header_bytes. Past that size, the extra parse is a real cost added to every opening of the folder, and it duplicates work the restore does anyway.

I'll drop the factor of 16, so only records no larger than header_bytes are parsed whole. I'll also reword the comment to say why the limit sits there. A larger record that is damaged beyond its header is then found only at restore time, and that path probably needs a look to make sure it reports damage cleanly. Tests should pin the boundary. A record exactly header_bytes long with a corrupt tail should read as Damaged on a Header read. One byte longer, with a valid head, it should read as a header only, and a later Whole read should still report the damage.